A client that does not set POCKETDECK_PHONE has no agreed place to look for the phone agent's socket, so an agent started without configuration cannot be reached that way. The phone socket should have a default per-user location: inside the session's runtime folder (XDG_RUNTIME_DIR) when that is an absolute path, and otherwise in a per-user folder under /tmp. With no setting, the client should connect through that default. A "unix:" setting should still pick its own socket, and a "folder:" setting or an explicitly set transport should keep working as before. Tests should cover all of this.

The init tests in this file cover how the client finds the phone. SetUp saves POCKETDECK_PHONE by hand and TearDown puts it back. That is enough while only one variable matters. The default socket, though, depends on XDG_RUNTIME_DIR as well. Copying the save-and-restore code for a second variable would be clumsy. Instead I want a small helper that records a variable's value when it is constructed and restores or unsets it when destroyed. I make it a fixture member, one per variable, so the restore runs after TearDown no matter how a test exits.

The rule for the default path lives in the platform rapi code, next to the folder transport. It needs a test of its own. A relative XDG_RUNTIME_DIR must not count: the runtime-dir convention expects an absolute path, and a relative one would land the socket wherever the process happens to be running. An unset XDG_RUNTIME_DIR gets the same treatment. Both fall back to /tmp/pocketdeck-<euid>/phone.sock. Using the effective uid keeps two users on one machine from sharing a socket. With an absolute runtime folder, the path is that folder, then pocketdeck, then phone.sock. The test checks all three cases against exact paths, using geteuid() for the fallback so it does not depend on who runs it.

The second new test is end to end. I point XDG_RUNTIME_DIR at a temporary folder, unset POCKETDECK_PHONE, and start a PhoneAgent on the default path. Then CeRapiInit should succeed and a file should read back. That only works if the agent creates the pocketdeck subfolder itself, or if something else does; I still need to check that in the agent's start code. Then I stop the agent and clear the transport. The process-wide transport is probably kept once it has been chosen, so without clearing it the next init would not read the setting again. Finally I set a "unix:" path to a separately running agent and check that the client goes there and not to the default.

I also want the file shorter, not just longer. The test that an explicit transport wins over the setting fits at the end of the folder-setting test: uninit, set a unix setting that points nowhere, install a folder transport by hand, and read the file. The missing-folder case fits at the end of the "settings without a served phone" test, since it is the same claim, no connection. While doing this I drop two assertions. The first is that the transport is non-null after a folder init; reading the file already proves a working connection. The second pinned heRapiInit to zero. All I care about is that waiting on it times out, so that check stays and the exact value is no longer part of the contract.

Edge cases to keep in mind: the default-path test sets and unsets XDG_RUNTIME_DIR, so the restore helper matters for every later test in the process. The end-to-end test runs its own agent in a fresh runtime folder, so it will not collide with a real agent on the machine. The order of members matters too. Both variables are constructed before the phone TempDir and destroyed after it. That is harmless.

Besides the tests, the change needs the default-path function in its own header, and the init path must use it when POCKETDECK_PHONE is absent. The tests should pin down the path rule exactly, the no-setting connection, the unix override, and that an explicit transport still beats any setting.